Command-line options such as port, speed, parity, data bits, stop bits, flow control or emulation are meant for one run only. Today they end up in the config file when the program exits, because shutdown saves everything. The file should keep the values the user chose, unless the user saves the setup on purpose during that run.

At shutdown the code calls SaveConfig, which writes the whole in-memory Config record to the file. Command-line settings are laid straight into Config, so the end-of-run save makes them permanent. The fix has to know which values belong to this run alone. I plan to add a call that records a snapshot of Config just before the command-line values are applied. A separate exit save then writes Config but puts back the line settings and emulation from that snapshot. I am not stripping options at parse time or keeping a second record, because the user may change other fields during the session and those changes should still be saved.

If the user runs SaveConfig explicitly, the run-only marking should be cleared, so the current values, options included, become the saved setup. Any other code that saves at exit probably needs a look too. Tests should cover three cases: the file keeps its old port and speed after an exit save, an explicit save writes the new values, and a change made in the session to a field outside the override set still reaches the file.